When the sound server goes away in the middle of a dictation, the microphone stops, but the recorder never notices. The take simply stops growing, nobody is told, and the user keeps talking into a dead input until they end the take themselves. Then the finish step may wait for audio that will never arrive. What is wanted: the recorder keeps everything it heard up to that point, records when and why the input was cut, and tells the recording layer immediately, so the take can end there and the app can explain it. The final samples still sitting in the stream filter should also reach recognition when a take ends.

Right now the recorder passes only a buffer callback to m_input.start. Whatever the input does when it dies on its own, the recorder has no way to find out. A Take holds buffers, a format and a journal, and nothing in it says the take ended early. stop() clears m_accumulating, swaps the buffers out and stops the input. finish() waits for the sound server to deliver the last milliseconds unless the recorder is still opening, isn't running, or is already finishing. If the input is gone, that wait has nothing left to wait for. Also, stop() never empties the stream converter. Whatever its filter still holds at the end of a take never reaches the stream handler, and the last word may be in there.

I plan to give the input a second callback, onInputLost(reason). It should record a TakeCut with the reason and the position in the take, and immediately call a new cut handler. The position needs a frame count, so I'll keep m_takeFrames next to m_buffers. It has to be reset wherever the buffers are cleared, which means both start paths, the one reusing a running engine and the one opening a new one. m_cut gets reset in the same places.

The cut is reported two ways, as an optional field on Take and through a handler. The handler matters because the recording layer has to stop the take right away instead of waiting for the user. The field matters because whoever finishes the take needs to know it was cut, even if the handler's message arrives late. The handler follows the same rules as the level and stream handlers: it is a shared_ptr copied under m_lock and called without the lock held. That lets the recording layer clear it in the same places it clears the others. finish() should check m_cut under the lock and go straight to stop() when it's set, since a dead input delivers nothing more.

For the tail, stop() will note whether it actually took a take (an exchange on m_accumulating) and copy the stream handler while holding the lock. Once m_input.stop() returns, the capture thread has gone quiet. At that point it can drain the converter in blocks of kStreamTailBlock, pass a non-empty tail to the handler on the caller's thread, and then reset m_streamConverter. The class comment needs to say that this last stream callback comes from stop(), not from the capture thread.

Edge cases: a cut that arrives while the recorder is still opening, or after stop() has already taken the take, must not land on the next take. Probably onInputLost should only record while accumulating, and the caller also guards by sequence number. Draining must not happen when there was no take. Tests should cover these: a lost input yields a take whose cut carries the reason and the right position; the handler fires once; finish() returns immediately after a cut; start() resets the cut; and the filter's tail reaches the stream handler exactly once, after stop().